Several test files put a call and the assertion on its result on a single line, and sometimes join two calls with the comma operator. That is hard to read, hides which statement a failure points to, and does not match the one-statement-per-line style used elsewhere in the tests. Split them so each statement sits on its own line, with no change in behaviour.

In the FromXmlRefusesPathsItCannotTake test, the calls to kEntries[2].call(GetParam(), a) each share a line with the EXPECT_EQ that checks Err() against LOMARI_ERR_INVALID. A failed assertion reports a line number, and when the call and the check share that line it is less clear which one it refers to. Related test files have the same pattern, and also comma expressions such as Destroy(a), Destroy(b), so this is a formatting pass across all of them.

The fix is simply to put each statement on its own line. Order of evaluation stays the same. The comma operator already sequences its operands, so splitting it into two statements keeps the same order and leaves no value behind. I am not wrapping these in helper macros or adding checks, because the goal is layout only. No new test is needed. The existing suites should pass unchanged, and only failure line numbers move.